The ledger code uses the word "kind" for the 类型 field of a record, while the statistics code and its comments already speak of "occasion" (as in "one occasion"). The mixed names make the code hard to read and search. The 类型 field, its grouping and the import's new-entry lists should be called "occasion" everywhere, with no change in behaviour.

Today PersonRecord and StatisticsCell each carry a field `kind` for the 类型 column, and the grouping function is `byKind`. Yet the comment in statisticsCells already describes the pair as "(occasion, relation)", and the tests say "one occasion". Elsewhere the import's Lists and Checked use `kinds` and `newKinds`, and the statistics page has a `ByKind` grouping. I am making this a pure rename: `kind` becomes `occasion`, `byKind` becomes `byOccasion`, and the other names follow. I am also adding a short 类型 comment on each field, so the tie to the column the user sees stays clear. I am not adding an alias for the old name. All callers are in this project, so keeping both names would only bring the confusion back.

Every user has to move with it. That means the reads in recordsOfPerson, the Pair struct and the cell building in statisticsCells, and the StatisticsPage switch cases. It also means the import's Lists, Checked and write() signature, plus newEntriesOf and importCsv. The existing tests only need the new names, and they should still pin down the same folding, ordering and per-year results. Some local names such as the `kinds` parameter probably stay for now.